The program aborts at start when a certain EMF+ frame picture is loaded several times. The conversion library frees an object twice after seeing the file three times in one process. Loading a bad or hostile metafile must never take the program down. A failed or slow conversion should give no picture, quickly. Repeated loads, including across restarts, should not redo the conversion.

Right now EnhMetaFile::Load reads the file and turns it into SVG inside our own process, and FromBytes takes the raw metafile bytes. The EMF+ file whose object is freed twice breaks the library's internal state once it has been seen three times. That is exactly what happens when the window draws three strips of one frame, so the process aborts. Adding a per-path memo in-process would still leave us open to whatever else the library does wrong. My plan is to run the conversion in a separate helper executable, quibbix-emf2svg, so a crash, refusal or hang there stays contained. The converted SVG is cached on disk, keyed by the file's bytes, so later loads and the next start skip the helper.

Load therefore takes a MetaFileConverter that defaults to MetaFileConverter::Default(). FromBytes gives way to FromSvg, which returns nothing when the SVG is not a picture. Tests pin several things. The double-free file must load five times without harm. With a script helper, runs.txt must show one run for repeated loads and across a new converter, and a second run for different bytes. A helper that crashes, exits 1 or prints non-SVG must give nothing within the timeout and run once per file. The whole-program test also needs XDG_CACHE_HOME pointed into its own directory, so the cache stays in the test's directory.